Decoding F16 tensors to float is slow on x86-64. Every half is converted one at a time in software, even though most current processors can convert half-precision values in hardware. Models stored in F16 therefore take noticeably longer to load or dequantize than they need to. F16 decoding should use the hardware conversion when the running processor supports it and keep working unchanged on processors that do not. The output values must be identical to the software path, including for subnormals, infinities and NaNs.

Right now kernel_of maps kF16 straight to f16_run. That function loops over the input and calls half(ld16(...)) on each element. f16_run is marked VELMORA_KERNEL, so on GCC/Linux x86-64 it probably gets built in a baseline and an AVX2 version and chosen at load time. Even so, the per-element bit manipulation in half() is hard for the compiler to turn into F16C instructions. The hardware vcvtph2ps widens eight halves to eight floats exactly, because every half is representable in float. The result should therefore match half() bit for bit, apart from possibly how NaN payloads are handled, which I still need to check in half().

I'll write a separate function that carries a target("avx,f16c") attribute and uses _mm256_cvtph_ps over blocks of eight, with unaligned loads and stores. Any leftover elements go through the scalar half() path. Going through the existing VELMORA_KERNEL multiversioning doesn't fit, since those variants are keyed on AVX2 and F16C is a separate CPUID bit. So the choice happens in kernel_of: __builtin_cpu_supports("f16c") is evaluated once into a function-local static, and that picks either the new kernel or f16_run. I'll guard the whole thing with x86-64 plus GNUC. That is a wider condition than the multiversioning guard, because clang and other OSes also support target attributes and the builtin. Other architectures keep the plain path.

Edge cases are n smaller than 8, n not a multiple of 8, and unaligned source pointers, which loadu covers. A test should run the F16C kernel and f16_run over all 65536 half bit patterns and compare the outputs bitwise, with special attention to NaNs. It should also try lengths 0 through 17 so the tail path is exercised.